Saving the backup configuration builds the whole file text in memory before writing it. When the last report carries many error texts, that text gets large, and holding it whole is wasteful, especially when nothing keeps a copy of it after the save. When no copy is kept, I want the configuration written to disk as it is produced. The file's bytes must stay exactly the same. The save must still be atomic: on any failure, including a write error partway through, the old file stays as it was, and the error is reported as it is today.

Today `BackupConfigStore::updateFrom` calls `encode(configuration)` right after the no-change early return. That happens before the step that moves an unreadable existing file aside, and the result is then handed to `Platform::Json::writeFileAtomically`. When `saved` is non-null, it probably records our own last save so that a later read can recognise it. In that case the stamp is taken, and the decoded configuration and the encoded bytes are kept beside it. The bytes have to exist whole in that case, because they are stored. When `saved` is null, the full buffer is built only to be written and then dropped. That is the case worth fixing.

The JSON pretty writer is gaining a form that hands its output out in pieces through a writer callback. The platform layer is also gaining a `saveAtomically` overload that takes a producer, writes each piece to the temporary file, and abandons the file if a write fails or the producer gives up. So I split the encoding into one function that writes through a writer. It calls the piece-wise `writePretty` with the report's error list as the member written out separately, just as `encodePretty` is called now. `encode` then becomes a thin wrapper that collects the pieces into a `QByteArray` with a writer that always succeeds, so there is a single encoding path. I ignore its return value there, because that writer cannot fail. I could stream in both cases and collect a copy on the side when `saved` is set, but that holds the whole text anyway. It also mixes the cache logic into the writer, so the branch on `saved` is simpler.

In `updateFrom` I move the encoding below the move-aside step. When `saved` is null, I call `saveAtomically` with a producer that forwards to the new writing function. On failure I return `failed(error)`; on success I clear the last save error, as the other path does. When `saved` is set, the old route stays: encode whole, write with `writeFileAtomically`, then stamp and keep the contents. Since that branch no longer needs to test `saved`, the nesting goes away. One edge case is that the producer stops as soon as a piece cannot be written. The platform layer reports the write's errno in that case, or a cancellation when the contents themselves could not be made. In both cases the old file is left untouched.

The tests should pin down three things. A save without a cache produces byte-for-byte the same file as `encode`, including with a report large enough to be written in several pieces. A write failure partway through leaves the previous configuration in place and sets the last save error. The cached path still records a stamp and contents that match the file.